The audio session abstraction has no process-wide instance, and nothing tells listeners when the output volume changes. Code that needs the session must have one passed in by hand, and with no sound server available there is nothing sensible to fall back on. We want a single process session that an app can replace at startup, with a harmless default when no sound server exists. We also want a notification whenever `outputVolume()` changes, so that UI and playback logic can react without polling.

Today `AudioSession` is an abstract class with pure virtual operations such as `setCategory`. It declares notification names for route changes, interruptions, lost or reset media services and engine configuration changes, plus user-info keys. There is no static access point, so every consumer depends on someone threading a `std::shared_ptr<AudioSession>` through to it. There is also no notification for volume, even though the class exposes `outputVolume()`.

I'll add a static `shared()` that returns a const reference to a `std::shared_ptr<AudioSession>`, and a `setShared()` to replace it. I'm choosing a swappable global over a hard-wired platform singleton because tests and hosts need to inject their own implementation. When nothing has been set, `shared()` returns a fallback session that needs no sound server. It activates successfully, reports exactly one output of kind `AudioSessionPort::other` at full volume, and never posts notifications. That gives headless environments sane values instead of throwing.

Open questions: the fallback has to be a concrete subclass implementing every pure virtual, which probably belongs in the source file. Returning a reference means `setShared` could invalidate a reference someone is holding, so callers should copy the pointer. Whether `setShared(nullptr)` should restore the fallback still needs a decision. Thread safety of the swap also needs a look. I'll add `outputVolumeChangeNotification` alongside the other names, and concrete sessions must post it when the volume changes. I'm also rewrapping a few long declarations. Tests should check that the default `shared()` has one `other` output at volume 1, that `setShared` replaces what `shared()` returns, and that the default posts nothing.